Reversing a survey's X or Y direction in the result query window reloads the whole temp table and rebuilds the grid. Anything the user has done to the grid since then is thrown away. In particular, rows blanked by a deletion come back after a reversal, even though they should stay gone until the data is saved or reloaded. A reversal should change only that survey's cumulative X or Y cells and its curve on the chart. The rest of the grid and the survey list should stay exactly as they are.

Today `onReverse` negates addx or addy for the survey in temp, sets `rebuildReverseBoxes_` to false and calls `datashow()`. `datashow()` reads all of temp again and calls `setDataRows` on the grid, so deleted rows return. The test around the double click on "reverseY1" only checks the row count after that, so it does not catch this. The cause is simply that the whole view is rebuilt for a change that touches one survey's rows.

I want to read back only that survey's rows. A small query by number0 and time0, returning rowid, addx, addy and depth in depth order, gives me that. To find the grid cell for each temp row, `datashow` can keep a hash from temp rowid to grid row, which means `readTemp` has to return rowid as well. Grid row is index + 1, presumably past a header row. The target grid column is 10 for X and 11 for Y, and in `rows_[…].cells` it is that column minus 1. I update `rows_` always, so later saves and rebuilds stay consistent. The visible cell I touch only if the grid row is not blank, so deleted rows stay empty. I skip any row that has no mapping or falls outside `gridRowCount()` or `rows_`.

For the chart, the new values replace `s.xs` or `s.ys` when their count matches `s.depths`. They have to be read the way the chart reads them, where a non-number counts as 0. If the counts differ, temp no longer matches the survey list, and I fall back to a full `datashow()`. Either way the chart is redrawn. The test should click the reversal twice after a deletion and check that column 7 still shows the blank rows, not just that the row count is unchanged.